The program's own file units are written as bare numbers across the code: 5 for the input deck, 6 for the listing, 99 for SOLV.LST, 998 for the convergence log, 999 for the error log. Several files also keep their own private copies of these values. A reader has to remember what each number means, and if a unit ever changes, every copy has to be found by hand. The unit for each of the program's own files should be stated once, with its meaning, and every place that opens, writes or closes those files should use that single definition.

In this file, read_list_file opens, reads and closes SOLV.LST on a file-local constant kListUnit (99). empty_convergence_log uses a local kConvergenceUnit (998). open_files passes the literals 5, 6 and 999 to UNTOPN for INPT, LIST and ERRO, then empties 999. Other files do the same thing with their own copies of kListing = 6 and kErrorLog = 999, or with raw 6 and 999 in loops like `for (int u : {6, 999})`. The unit module itself tests `unit == 0 || unit == 6` and `unit == 5` to connect standard output and standard input. The numbers are all consistent today, but nothing ties them together.

I plan to put named inline constexpr units in the units header, next to kMaxUnit: kConsole 0, kInputDeck 5, kListing 6, kSolverList 99, kProgressFile 997, kConvergenceLog 998, kErrorLog 999. Each gets a comment naming its file. The result file's unit comes from a system word, and work files and problem tapes get theirs from the file system, so they stay out of the list, and the comment says so. A separate header of unit numbers was an option, but the units header is already included wherever files are opened, so keeping the constants there avoids new includes. In this file I replace the two local constants and the literals with these names. kConsole is already used in the fail calls here, probably because it came in through the inmsg include. Once the units header supplies it, that include can probably go, though I still need to check that nothing else here depends on it.

Many call sites write the same lines to the listing and then to the error log. A small helper, write_listing_and_log, covers that pattern for new code. I am also adding padded, a blank-padded string helper. Every file that keeps a private kListing or kErrorLog inside its anonymous namespace has to drop it. Otherwise the local copy would shadow the header constant, or clash with it. The preconnected() checks switch to the names as well.

Behaviour should stay exactly the same, since every value is unchanged. A test should check that each constant keeps its number (0, 5, 6, 99, 997, 998, 999), and that units 0 and 6 still connect to standard output and unit 5 to standard input. It should also check that write_listing_and_log writes all lines to the listing first and then all lines to the error log, and that padded both cuts and pads to exactly n characters.